Some single-line `if` statements in the UTF-8 decoder, such as the ones that narrow the continuation-byte range for lead bytes 0xE0, 0xED, 0xF0 and 0xF4, put the condition and its body on one line. The project style wants every `if` body on its own line. Reformat them so the codebase reads consistently and diffs stay clean. The decoder's behavior must not change.

In `decode_one`, the three-byte and four-byte branches set `len` and take the payload bits from `b0`. They then adjust `lo` or `hi` for the special lead bytes: 0xE0 raises `lo` to 0xA0, 0xED lowers `hi` to 0x9F, 0xF0 raises `lo` to 0x90, and 0xF4 lowers `hi` to 0x8F. Each of these guards sits on one line with its assignment, which breaks the rule that the body goes on its own indented line. The same pattern shows up elsewhere, for example in the fake HID device's `fail_features` check and its fill loop, so this is probably a project-wide formatting pass and not a local fix.

I keep the bodies without braces so the change stays purely about whitespace and matches how the other files are being reflowed. Nothing about the comparisons or constants changes. The existing decoder tests should keep passing as they are: overlong E0/F0 sequences, surrogates via ED, and values above U+10FFFF via F4 are all still rejected or accepted exactly as before.